Two places in the platform code each run their own iconv loop: strict conversion to UTF-8 and the lenient CP932/UTF-16 conversions. They handle buffer growth and bad input separately, so a fix in one can miss the other. I want one conversion loop that both use. Error messages and results must not change.

Today ConvertToUtf8 sizes its output to twice the input plus 16 bytes. It calls iconv in a loop, doubles the buffer on E2BIG, and on any other failure reports "not valid <encoding> text at byte N", where N is the count of bytes already consumed. On success it trims to the bytes written; on failure it clears the output. The CP932 file has a private Run with the same growth logic, but on EILSEQ/EINVAL it inserts a replacement and skips a fixed number of input bytes. I'll move that loop into a shared platform header, since both callers need the same growth handling. An empty replacement will mean "stop instead of substitute", and an optional out-parameter will receive the byte offset where it stopped, or npos if all input was consumed.

ConvertToUtf8 then returns true on npos. Otherwise it builds the same message from the offset and clears the output. Points to check: empty input must still succeed, so the helper has to report npos when it never enters the loop. A truncated sequence at the end (EINVAL) must still count as failure, not be dropped silently. The shared loop resets the conversion state first, which does no harm on a freshly opened descriptor. Tests should cover the exact byte offset in the message, that output is cleared on failure, input large enough to force buffer growth, and unchanged replacement behaviour for CP932.